Operations that should be all-or-nothing each write their own savepoint handling by hand. Looking up a table that must exist also needs its own missing-table error at each call site. Wanted: one shared way to get both behaviours, so an error or Cancel always undoes the partial work and a missing table always reports the engine's standard "cannot find the input table" message.

At present `atomically` opens SAVEPOINT qb_stmt and runs the callable inside a try/catch. On any exception it runs ROLLBACK TO and RELEASE, swallows failures of those, bumps the connection and rethrows. On success it releases and bumps. Other multi-step operations, probably including ones that end in a user Cancel, need the same behaviour. Copying that try/catch into each of them invites slips. I'll move it into a scope-guard class declared next to Connection. The constructor issues SAVEPOINT with a quoted name. `commit()` releases, marks the savepoint closed and bumps. The destructor rolls back and releases if it is still open, swallows any error because it must not throw, and bumps. `atomically` then shrinks to making the guard, calling f, and committing. The name defaults to qb_sp, so a nested guard can use a different name.

I'm also adding `requireTable`, which wraps `tableName` and throws JetError errNoTable with the engine's wording, so callers stop each building that error themselves. Tests should pin down three things. An exception inside the guarded scope leaves the database unchanged and the error still propagates. A committed scope keeps its writes. The generation is bumped in both cases.